Interrupting a run while pictures are being written can leave a partial picture file on disk. A writer thread may create its file just after the cleanup has run. An interrupted run should leave no half-written picture behind, whatever the writer threads are doing at that moment.

Today `begin_writing` notes the path and `remove_files_being_written` removes every noted path. That only covers files that already exist. A writer thread can note its path, then create the file after the cleanup has passed, or be about to create it while the cleanup runs. A signal can also land on a writer thread itself. Slots are numbered 0 to most_picture_writers - 1, with no distinct slot for the main thread. I want writer threads to tell the cleanup when they are between noting a path and creating the file, and to stop creating files once an interruption has begun.

A mutex is out, since the handler must stay async-signal-safe. So I use atomics instead. A per-slot `creating` flag is cleared by a new `file_created` call, which writer threads make right after opening, even if the open fails. A global `interrupted` flag makes `begin_writing` park a writer thread for good. The cleanup spins until no writer thread is mid-creation. The main thread needs no waiting because the interruption runs on it, or stops it first on Windows.

Because the cleanup waits, it must never run on a writer thread. Writer threads therefore block SIGINT, SIGTERM and SIGHUP; on Windows this is a no-op. Slot 0 becomes the main thread's and 1 to most_picture_writers the writer threads', so the table grows by one and callers need a look to pass the shifted index.

A test should pin down two things: after an interruption, `begin_writing` on a writer slot never returns, and no noted picture survives the cleanup.